tessor can query a peer with find and push files with send, but it cannot pull anything back. Users who find a study on the PACS still need another tool to retrieve it. There is also no way to return a stitched result to the PACS without a separate send afterwards. The wanted outcome is a `tessor fetch` command that takes a peer, a `--study` UID, an optional `--series` and a destination folder, and writes the instances there. `tessor stitch` should also gain a `--send-to` peer, with `--ae` and `--timeout`, that stores the result when it holds every image. Bad input must give the same one-line usage errors as the other commands.

`DeclareNetOptions` currently does three things in one block. It declares the required PEER positional, with its parsing inlined: `net::ParsePeer`, then a `CLI::ValidationError` hard-coded to "PEER". It declares `--ae`, checked with `net::IsValidAeTitle`. It declares `--timeout` through `AddNumbers` with a range of 1 to 3600. All three write into a `NetOptions`. That works for echo, send and find, which all take exactly one peer as their positional argument. It does not fit stitch, which needs a peer as a named option (`--send-to`) and keeps its association settings in `StitchOptions::sendSettings`, not in a `NetOptions`.

Rather than copy the parse-and-report code into stitch, I split it in two. `AddPeer` takes the option or argument name and a `std::function` that stores the parsed `net::Peer`. It reports errors under that name and sets the type name to "PEER". As a result, a bare `--send-to` reads "1 required PEER missing" and a bad value reads "--send-to: 'PACS' is not AE@host:port". `DeclareAssociation` declares `--ae` and `--timeout` against any `net::AssociationSettings`. `DeclareNetOptions` then becomes `AddPeer(... "PEER" ...)->required()` plus `DeclareAssociation`, so the existing commands keep their messages. Stitch is declared before the network commands in this file, so the helpers have to move up above `DeclareInfo`. I also need `<functional>`.

For stitch, `--send-to` stores into the optional `sendTo`, and `DeclareAssociation` binds to `o.sendSettings`. The footer has to describe the new exit codes. 0 means the result was written with every image and, with `--send-to`, stored. 2 means an image was left out, and then nothing is sent. 1 means nothing was written or the result was not stored. The run path that calls `SendStitched` and maps its false return to 1 lives elsewhere and still needs a look to confirm it matches this footer. In particular, it must skip the send when an image is missing.

`DeclareFetch` reuses `DeclareNetOptions`. It adds `--study` as a required UID and `--series` as optional, both feeding `o.request`, and then a required `DIR` positional. Because PEER is declared first, `fetch PACS@h:1 dir` assigns the positional arguments in the right order. With only one positional argument given, the error is "DIR is required". The description should explain that each instance lands as `<SOP Instance UID>.dcm` through a temporary file, and that DIR is created when it is missing. `RunFetch` does the directory creation, since `net::Fetch` expects the directory to exist.

In `main`, dispatch currently falls through to `RunFind` whenever send was not parsed. With a fourth network command, I have to keep the `find` pointer and choose between `RunFind` and `RunFetch` explicitly. I also need a `FetchOptions` instance declared alongside the others.

Tests should pin down several things. Each usage error must be one line with exit 2: missing `--study`, missing DIR, `--study` without a value, a malformed or missing `--send-to`, and `--timeout 0` on stitch. Bare `tessor fetch` must report that PEER is required, like the other network commands. The help usage line should read "usage: tessor fetch --study UID [options] PEER DIR". The README option check must list fetch and the new stitch options. The existing echo/send/find messages must come out unchanged after the refactor.